When a second device with the same MAC answers the discovery only after a noticeable delay, the change run must still report the MAC as appearing twice, naming both addresses, and must not change either device. A late twin must not be missed.

The table of rows already covers a clone that turns up during the pause before verification, which the run reports as MacTwice with only the clone's address, 192.168.1.30. It does not cover a twin that is present from the start but whose discovery answer arrives late, here delayed by Ms(3000). In that case the duplicate should be found before anything is sent. The run should report MacTwice with the detail "192.168.1.10 i 192.168.1.30" and the plan line unchanged, {0, kMac, "192.168.1.50", "255.255.255.0"}. I expect the last flag to be false for this row, unlike the clone row. Its exact meaning still needs a look against the Row definition, but it probably marks that nothing went out.

This row pins down the work going on elsewhere. ChangeRun::Run now returns NoneAttempted when ReadDevices does not finish or a stop is requested. The front end's Report now adds ". Nic nie wysłano." to a MacTwice message only when nothing was sent. The test should confirm that a late twin takes the found-before-the-change path and not a path found during a step.